The departure handlers (game over, player left, table closed, resume) each pick raw bytes out of the game packet by hand-kept offsets. Reading that way is fragile and easy to get wrong. They should receive an already-decoded message, with each packet's layout described once, so the handlers deal only in meaning.

Right now Departure's handlers take a wire::GamePacket and index into it directly. The case sits at byte 15 and the seats at byte 6. The player-left account comes from singleByteText over bytes 16 to 31, and the table-closed notice from gbkText over 16 to 215. The file carries its own constants, such as kContinueBase and kAllContinue, and HandleGameOver its own magic case values 0 and 2. I'm moving that knowledge into decoded message types: GameOver, PlayerLeft, TableClosed and ResumeResult, declared in a departure wire header. The handlers then switch on named cases and read fields like seats, account and message.

The dispatcher keeps its raw Handler. It gains a typed on<Message> that calls Message::decode with the layout's range clamps before the handler runs, and Client::registerHandlers moves to that overload. RoundStart and the other handler classes get the same treatment. Tests should decode sample packets and check that case mapping, seat bits, the clamped account text and the message text match what the byte offsets produced before.